The command-line recorder misreports how a run went. When a recording dies partway, for example because the connection breaks, the stream stalls or writing fails, the exit code still says success. An earlier live that ended badly in wait mode is overlooked too. A folder that cannot be written has no readable failure text. The exit code should report a recording that died, and the folder failure needs a clear explanation.

Today SetRowStatus appends a TaskEnd to ends_ only when the status is the task's last. A waiting task goes through many lives. When one of them ends, the branch that prints the recorded summary and clears row.liveFiles does not record that end. So Ends() only holds final ends, and the record command cannot see that an earlier recording broke. I will append status.end in that per-live branch and keep status.last only for setting row.ended. I still need to confirm that every status carrying an end, including the last one, passes through that branch. Otherwise the final end would stop reaching ends_.

FailureText also needs a case for the new kFolderNotWritable failure, or the switch falls through to an empty string. A test should check two things. First, a waiting task whose first live loses its connection shows that end in Ends() even though the task keeps waiting. Second, the folder failure prints its text.